Opening a large JPEG that the decoder is going to refuse anyway, for too much work or too much coefficient memory, still reads the whole file into memory first. Such a refusal should come from the file's start, before the rest of the file is loaded.

Today PictureDoor::read takes the file size and reads up to maxBytes + 1 bytes in one go. Only after that does the JPEG decoder look at the header and decide whether the work (size per BytesPerUnit, weighted for arithmetic coding) or the coefficient buffers of a progressive or non-interleaved file go past the limits. For a big file that is a large read that is then thrown away. Both checks depend only on the header and the total byte count. So I peek the first 64 KiB, and if kindOf says JPEG I ask the decoder's refusedFromItsStart with the real file size. A refusal returns TooMuchWork with the decoder's own explanation through tooMuchWorkText. Keeping the header logic inside the decoder means the early check and decode share one function and cannot drift apart.

I only do this when the size is over 64 KiB and not over maxBytes. Smaller files are read whole anyway, and larger ones are refused as too big by the existing path. If the header does not fit in the peek, start probably fails and the check returns false, so the normal read goes on. Because refusalFromHeader returns nothing when the monitor is off, the early check respects that switch. Tests should cover three cases. A large arithmetic or progressive JPEG should be refused with the same reason text as decode gives. A file under 64 KiB, or one that is not a JPEG, should go the old way. With the monitor disabled, nothing should be refused early.